Browsing a recorder's disk with no recorder connected goes wrong in two places. First, the hour and minute tables should show all four of the disk's cameras, whether the main window's camera count is 0 or 1 (1 is left over from a recorder seen earlier). Leaving a table with "Prev" and coming back should never leave it shrunk. Second, pressing the detect button when no recorder disk is plugged in should tell the user so, and should not touch the computer's own disks. Today it does nothing visible.

The search path from a recorder disk runs from the main window's search button through the local search form, the calendar, the hour table and the minute table. When no recorder is connected, `FrmMain->MaxCamera` is 0, or 1 if a recorder was seen before. My guess is that the tables take their rows, and perhaps their height, from that count rather than from the disk being read. A disk with four cameras then shows one row or none, and going back and forth can leave the form sized for the wrong count. The existing calendar-after-scan test in this suite never checks the tables themselves, so nothing holds this.

I want a test that drives the path only through button clicks, the way a user would. It generates a one-day store with recordings at 08 and 17 of 130 seconds each, so that minutes 0 to 2 carry data. It serves that store through `FakeVolumes` as the `infofiles` and `avfiles` volumes and runs the whole path once with `MaxCamera` at 0 and once at 1. Within each of those, I go from calendar to hours to minutes and back twice. A single pass would not catch the case where the back button resizes or re-lays out a table with fewer rows.

For each table I record, per channel, the cell's current frame, or -1 when the cell is hidden or falls below the client height. That way a clipped row fails just as a hidden one does. The hour table should be 601 by 321 and the minute table 633 by 321. Hours 8 and 17 and hour 9 each get their own expected frame for all four channels, and minutes 0 to 2 versus minute 3 likewise. Clicking a cell of one camera must select the whole column across all four channels. The test pins that by expecting frame 4 in every row of the clicked hour and minute. After the back button, the hour table's height must still be 321. I also save PNG snapshots of both tables into a `playback` folder next to the usual snapshot folder, so the layout can be looked at by eye. That folder is derived from `SnapshotPath`'s parent's parent, so I don't invent a new root.

The detect button is the second issue. `NoDiskAtAllIsQuiet` currently expects no box at all. That is exactly the complaint: the user presses the button and nothing happens. I change it so the no-disk case raises a box with language string 50486 and the main window's no-recorder-disk text, and the main window stays enabled afterwards.

To make the no-disk case realistic, the fake needs volumes that must be ignored: the root ext4 partition, and an unlabelled ext2 partition on the same system disk. No folder may be shown and no mount may be attempted on either. That means `FakeVolumes::Add` has to say more than a bare `true`. It must distinguish a removable stick from a hot-plug device that belongs to the system disk, so the last argument becomes a named kind. The existing stick test in this file and the detection tests elsewhere (`Ext2ComparedIgnoringCase`) move to `kRemovable`.

The production side still needs a look. The detection logic should offer unlabelled EXT2 volumes only on plugged devices and never on a disk that holds the system's own file systems. The table forms need to size and fill from the disk's camera count instead of from `MaxCamera`. The detection tests in the other suite should pin the volume-selection table row by row.